The NNI-based search cannot be cut short. It keeps expanding trees and moving to further start trees until nothing new turns up, ignoring both the search time limit and an interrupt signal that the other search honours. That makes long runs impossible to bound or stop without losing the work done so far. When a stop is requested, the search should end promptly. It should still print its summary, record the optimal trees and save the store. The final line should read "Search stopped" only when a signal caused the stop. Costs should print in the same format as the other search.

Today smpexplore2 runs an unconditional outer loop over start trees. Inside it, a second loop expands the current tree by calling smpexplorerec3single at increasing depths. The recursion returns 1 when it finds a cheaper tree and 0 otherwise. Nothing in either function asks whether the run should end, so a time limit or a signal has no effect. Costs are streamed as raw doubles, while the SPR search prints them through costtext. At the end the summary is printed and store.save() is called. As far as I can tell, nothing there hands the optimal trees to the shared outcome, which keepoptimal probably does for the SPR search.

The stop check has to go where the state is coherent. Inside the recursion, each position applies up to three nni moves, and the third restores the tree. Between those moves W is a neighbour and cost has been bumped by delta, so bailing out mid-triple is fine for consistency but awkward to reason about. I'll check searchstop() at the top of each (a, variant) iteration, before any move. There, W has the shape this call was entered with and cost describes it. A stop returns -1, which is distinct from the "found cheaper" value of 1.

That forces a change in how results propagate. The recursive call sits in a condition that returns 1 whenever the child's result is truthy, which would turn a stop into a false "new optimal found". I'll keep the child's value and return it unchanged when nonzero. One consequence is that an outer frame returns in the middle of its own move triple. W is then left as some neighbour of the current tree rather than the current tree itself. It still agrees with cost, and after a stop only the summary, keepoptimal and save run, so that is acceptable.

In smpexplore2 the depth loop already breaks on any nonzero result. I'll test for a negative result before the existing found branch, because that branch assumes W holds a cheaper tree. On a negative result it prints " stopped" and leaves the inner loop with a flag set. I'll also check searchstop() at the head of the inner loop, before the progress line, so a limit reached between expansions is caught. The outer loop becomes `while (!stopped)`. The scan for the next start tree must not run once stopped, otherwise it would replace W and call initGTS for nothing. With the scan skipped, next stays false and the existing `if (!next) break;` ends the run.

The summary text depends on stopsignal. A time limit is a planned end and keeps "OK. Search completed"; only a signal says "Search stopped". This matches what I'm doing in sprsearch, and in both places the summary, keepoptimal and save run either way. All cost output, including the "Cost err" diagnostic, goes through costtext so both searches print alike. That needs the costformat and searchcontrol headers.

A test should run the NNI search with a very short time limit. It should see the summary printed with "OK. Search completed", the store saved, and the optimal trees recorded. It should also check that a stop hit deep in the recursion never prints "new optimal found" or "Cost err". A second case should raise the stop through a signal and expect "Search stopped" with the same saved output.